The Select menu in the main window offers only the π-pad and T-pad dialogs. A standard resistor values dialog exists in the calc module, but users have no way to open it from the application. Add a third Select entry, "标准阻值 &Standard values…", reachable with Alt+S then S. It should run modally like the other pads and be freed when it closes.

Today TFormMain wires two QActions taken from the generated UI, PI1 and T1. Each is connected through RunGuarded to a click handler, and the handler calls RunDialog with the matching global, FormPI or FormT. The standard-values dialog type lives in calc/stdvaldlg.h, but nothing in the main window includes it, so it can't be reached. The simplest fix is to repeat the existing pattern. I'll add a global TFormStd pointer (declared extern in the header with a forward declaration), pick Std1 out of FUi, and connect it with RunGuarded to a Std1Click that calls RunDialog(this, FormStd). A separate launch mechanism would make this pad behave differently from its siblings for no gain. Std1 itself still has to exist in the .ui form: third in Select1, with the bilingual text and an S mnemonic.

Because RunDialog handles the lifetime, FormStd should be null again once the dialog closes and once the main form is destroyed, just as FormPI and FormT are. The tests should pin that down. They should also check that Select1 holds three actions, that Std1 is at index 2 with its exact text, and that Alt+S, S opens it. The Pad enum helpers in the test grow a Std case, and switches read better than the two-way ternaries once there are three pads. The modal-and-freed test should then cover the new pad as well.